The minimal host only builds and runs on Linux: it makes its OpenGL context through Mesa's surfaceless EGL and loads the renderer plug-in with dlopen, so there is nothing to run on Windows. Its pass check is also weak: one pixel that differs from the first pixel is enough to pass. I want the same host on Windows too, a frame that also shows a line of text, a stricter test that the scene really was drawn, and a way to save the last frame to a file (`--image FILE.bmp`) so I can look at it.

Today `MakeHeadlessContext` asks for `eglGetPlatformDisplayEXT`, opens an `EGL_PLATFORM_SURFACELESS_MESA` display, picks a config with 8-bit colour and a 24-bit depth buffer, and makes a pbuffer of kWidth x kHeight current with a compatibility-profile context. The plug-in is opened with `dlopen(RTLD_NOW | RTLD_LOCAL)` from argv[1] or the `ZELVANS_RENDERER_PLUGIN` macro. Its eight entry points are then resolved with `dlsym` into separate local variables. Every part of that is POSIX or Mesa, and that is the only reason the host cannot run on Windows.

I do not want preprocessor branches all through `main`. I will move the two platform-specific jobs behind a small header: `MakeOffscreenContext(width, height, error)`, plus `OpenLibrary`, `FindEntry` and `kDefaultPluginPath` for loading. There will be two implementations, EGL on Linux and WGL on a hidden window on Windows. Both return a reason string, so the messages get better: the loader's error is printed next to the path it could not load. The renderer's test fixture needs the same split, with its own loading header and separate EGL and WGL context files, so both hosts describe their context the same way. The build files still need a look, to choose the right source for each platform and link opengl32 or EGL to match. `main` itself only needs `<windows.h>` before `<GL/gl.h>`, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defined first.

Since I am resolving a ninth entry point, `ZelvanerPrint`, I will gather the function pointers into a `Plugin` struct filled by `ResolveAll`. `Resolve` still names the missing symbol on stderr. The text goes through `ZelvanerCreate(ZELVANER_CREATE_FONT, ...)` with a `FontRecord` for a 16-pixel Arial at weight 700. On some machines that face may not exist, so a font that returns `ZELVANER_FAIL` is a warning, and the frame is drawn without the caption. `Resize` now passes `ZELVANER_RESIZE_OVERLAY`, probably so that overlay coordinates follow the host's size and the print at (8, 8) lands where expected. I will not call `dlclose` any more. The plug-in stays loaded until the process exits, which saves a platform-specific close call in the new interface.

The current check compares every pixel with pixel 0 and passes if any pixel differs. That passes on a single stray pixel. It also depends on pixel 0 being the clear colour, which nothing promises. Game frames clear to black, so I will count non-black pixels instead and require at least one percent of the frame (`drawn * 100 >= total`). The summary line will report drawn pixels out of the total.

For `--image` I will write a plain 24-bit BMP by hand rather than pull in an image library. It uses a 54-byte header, a positive height, and 2835 pixels per metre. The pixels come from `glReadPixels` with pack alignment 1, which gives rows from the bottom up, and that is exactly the row order of a BMP with a positive height. Each pixel is written as BGR, and each row is padded to a multiple of four bytes. At 320 pixels a row needs no padding, but the code should stay correct for any width. The integer writes are explicitly little-endian, so the output does not depend on the host's byte order. A failed open, write or close returns 1 before shutdown. Arguments are read in order: `--image` with a following value sets the file, and any other argument is the plug-in path.

A test should run the host on each platform and expect exit 0. It should also run it with `--image` and check that the file starts with "BM", has the expected size for 320 x 240 and a 24-bit depth, and is not all black. A plug-in path that does not exist should fail with the loader's message. Separately, the fixture's text tests already pin down where printed glyphs land and how tall they are.